An implicit cloth step that turns a patch far within one step, such as an edge flipping over or a fold closing, is accepted even when the straight line from the committed positions to the end state passes through the cloth itself. Tracks blend a step's two samples along that line, so they can show the cloth cutting through itself. Such steps should be refused by default so the caller can split them into smaller parts. A caller that cannot split any further should be able to take the sound end state anyway, and should be able to tell that a rejection was caused only by the line.

At the final checks, step certifies the path to x piecewise: the start is certified from the committed positions, and each iterate is certified from the one before. It deliberately does not sweep the straight chord from committed to x. A turning patch's chords can pass near or through its hinges, and the old comment argues that refusing such steps only refused sound states. That holds for the solver's own path. It fails for consumers such as tracks, which interpolate linearly between this step's samples and so display exactly that chord. The fix is to sweep it. When cs.self_collision is on and the new settings.sweep_line is set, I call st.self.implicit_motion_fraction(committed, x), propagate its error, and return failed("final self sweep", iterations) when the fraction is below 1.0. The check runs before the final query, so a refused step never assembles its final contacts. Halving cannot always cure a half turn, so the behaviour has to be optional, not forced.

The setting also has to be threaded through. The world's StepSettings, the solver's StepSettings initializer in perform_step, and ClothCell::step all need it. ClothCell classifies the error by the phase string "final self sweep" to set line_crossed, so that string must stay exact. Tests should check that a flipping edge is rejected with sweep_line on, accepted with it off, and that line_crossed reports the cause.